Recording how folded text differs from its original is slow on long texts, because almost every character folds to itself and yet each one is still compared one by one. This step runs on every indexed text, so it should be faster, with the encoded output staying the same.

Right now `appendRestoration` goes through the trimmed original one code unit at a time and calls `trimmed[i].unicode()` and `folded[i].unicode()` on each. When the two match it moves on. When they differ it writes a varint holding the gap since the last restoration, with a flag for wide units. Matches are by far the usual case, so nearly all of the time goes into that per-unit comparison through QStringView indexing.

I take raw `utf16()` pointers once and, inside the loop, skip ahead four units at a time. I memcpy eight bytes from each side into a `uint64_t` and compare them, and memcpy keeps the unaligned loads free of undefined behaviour. The skipping stops at the first mismatching block, or when fewer than four units are left. After that the existing single-unit check runs, and it also has to handle `i == size`. The encoding must not change: `i - restored` and the wide flag come out the same. I am assuming `folded` is at least as long as `trimmed`, which the old indexing already needed. A test should compare the output with the old per-unit logic for mismatches at every position modulo 4, for lengths that are not a multiple of four, and for empty strings.